Two translation-coverage tests each repeat the same steps to switch the program to English: copy the delivered English language file into the temporary program folder, then set the current language in the main settings. The duplication should go. It lets the two tests drift apart, and it keeps other tests from setting up English the same way. Both tests should behave exactly as they do now.

Right now everythingShownIsInEnglish and everyWindowIsInEnglish both open with two QVERIFY calls. The first copies PIAOANTONG_SOURCE_DIR "/Data/Language/English.ini" into folder.dataPath() + "/Language/English.ini". The second writes CurrentLanguage = "English" under kMainSection with WriteIniString. The code is identical in both places. I want one helper in the anonymous namespace, next to chineseOnScreen, that takes the TempProgramFolder and returns whether both steps succeeded. Each test then checks it with a single QVERIFY. A function returning bool fits QVERIFY well. A helper that called QVERIFY itself would only return early from the helper, not from the test, so the result has to come back to the caller.

Chaining the two steps with && keeps the current order. The copy runs first, and a failed copy skips the ini write. That matches today, where the first failing QVERIFY ends the test before the write happens. What I lose is the more precise failure message: a failure now points at the helper call, not at the copy or the write. That seems an acceptable trade for a setup step. The helper depends on the temporary folder already being the active one, as the tests already assume. No new test is needed. The two existing tests going on to pass in English cover the helper, because the language switch has to work for them to see English on screen.